The documentation has no current pictures of the main window or the splash screen, and taking them by hand means staging a believable set of events every time the UI changes. I want a repeatable way to produce a main window showing about a dozen realistic events, plus the splash with a status line, saved as image files. It should run only when a developer asks for it by setting ZOV_SCREENSHOT_DIR, so that normal test runs stay quiet and write nothing.

The event list test fixture already builds a main window with local events, sets up the toolbar and fills the list, so it is the cheapest place to stage a screenshot. I add one more test to it, which grabs the window and the splash and saves them as PNGs. I keep it opt-in: when ZOV_SCREENSHOT_DIR is empty the test calls GTEST_SKIP, so CI and ordinary runs neither write files nor depend on rendering. I choose this over a separate tool because the fixture's Event, AddLocal, Fill and kToday helpers give me realistic data with no new setup code.

For the data I make twelve events with plausible descriptions and give each one a zero-padded six-digit ID. Their due dates are spread from kToday minus two days in steps of three, so the list holds a mix of overdue and upcoming rows. Modulo patterns vary the recurring flag, the alarm flag, the category and the due time, so each column shows a variety of values. Before filling I call SetupToolbar and LayersToForm; after it I set a fixed title and size, show the window and process events so that grab sees the painted result.

The splash comes from frmSplash. I set a status text, show it, process events and grab it the same way. Both saves sit under EXPECT_TRUE, so a bad directory gives a failure and not silent success. I put the new includes and a second anonymous namespace below the existing tests, which keeps the current tests untouched.